Several sheet parsers each define an identical private helper that builds the "<source>, row <n>" prefix for error messages. The flow parser likewise keeps its own short-row check and message. These copies can drift apart. They should live once in the shared text library, tested there. Every parser should then report row locations and short rows the same way, with unchanged message text.

In this pin-level parser, `where(source, row)` is an anonymous-namespace copy of the same function that the global-spec and spec parsers also carry. It prepends "source, " only when the source is non-empty and then appends "row " and the number. The `cell` accessor and the "no value in cell 4" error both build on it. The flow parser has its own `short_row_message` and `need_cells` in the same spirit. I'll move all three into the sheet utilities as `row_location`, `short_row_message` and `need_cells`, exported next to `replace_all`. I'll delete the local copies and call the shared versions. I don't want yet another local wrapper, because the behaviour is trivial and should be identical everywhere.

Here that means including the sheet header and swapping both `where` calls for `text::row_location`. The message text stays exactly as before. The empty-source case matters: it must give just "row 7". The flow helpers used `format_int`, and the shared versions use `std::to_string`. For plain counts the digits are probably the same, but I'll still check. A test should pin both `row_location` forms, that `need_cells` passes at the exact count, and that it throws "row has 2 cells, needs at least 3" when one cell short.